The folder size tab's treemap can only show folders as blocks, because the scan it runs gives back per-folder sums and nothing about the individual files. Users want to see the files inside each folder in the treemap, with their size, type and name, so they can find what is actually taking the space. Keeping files must stay optional, since other scans should not pay the memory.

Today FolderSizeTab::RunNow calls RunFolderScan with the default options. The sink collects progress, the summary and the rows under its mutex, and the UI thread drains them in batches. It then ends the fill, calls tree->Finish() and hands the tree to the treemap. The scan itself only sums bytes per folder, so the tree has no files to draw. The scanning side now takes FolderScanOptions::keepFiles, and when that is set the runner delivers a FolderFileTable through a new FolderScanSink::OnFiles after the last row. I set keepFiles to true for this tab only, because this tab feeds the treemap. The default stays off so other callers keep their memory bounded.

In the sink I store the table under the same mutex as the rows. OnFiles runs on the scan thread and the UI reads from the other side. The sink gets a takeFiles() that moves the table out with std::exchange, because the table may be large and I don't want to copy it. I call it after the scan has ended and the last drain is done, then pass the result to tree->SetFiles before Finish(). I put it before Finish() because Finish probably needs the files to lay out the treemap. After a cancelled scan the table may be empty or partial, and SetFiles has to accept either. Tests should check that the files arrive through OnFiles only when keepFiles is on, after the rows, and that with the option off nothing arrives.